In the composite trace view, the graph's data cursor can end up on a limit line or on its margin line. When only a limit (with its margin) is shown, a cursor box and readout appear on one of those lines. This should not happen: the cursor belongs on real traces only. With a limit alone, nothing should be drawn and the readout should stay empty. Once a measured trace is shown, the cursor should sit on that trace and keep sitting there through every refresh, even though the records are reordered on each rebuild.

The view rebuilds its subsets on every RefreshTraces, and the order of entries in GetSubsetInfo can change between rebuilds. The graph, though, keeps its cursor as a plain subset index in GRAPH_PROP_CURSOR_SUBSET. After a rebuild that index can point at a different record, and it can land on a limit line or on the margin line that goes with it. That is why a cursor box and readout show up even when only a limit is displayed. The proper fix is for the view to choose the cursor subset after each rebuild. It should pick only records whose pObject is a real trace and skip limit and margin records. If no such record exists, it should switch the cursor off so that sGetCursorReadout comes back empty. The other option is to force the limit subsets to the end of the list. I reject it because it depends on ordering that the rebuild does not promise, and the cursor index would still drift.

The edge cases are a view holding only a limit, and a view where a trace appears after the limit is already shown. The test I plan shows a limit at -6 and refreshes twice. Each time it checks that the readout is empty, and after both refreshes it saves a screenshot. Then it adds a measured "Scan" trace and refreshes twice more. Each time it checks that the cursor subset index is within GetSubsetInfo, that the record at that index points to the trace, and that the readout is not empty.